When an opened item is asked whether its volume can store creation dates, or is given one, the program calls fstatfs every time, even though the look that opened the item already names its mount. The mount-type cache that exists to avoid this asks for a raw statx, which these callers do not keep. They should reuse the mount they already know, so that items on one mount ask the system only once.

Today typeOf, creationAttribute and attributeDates take an optional const struct statx*. MountTypes::find reads stx_mask against kStatxMountId and looks up stx_mnt_id, and typeOf falls back to fstatfs when that fails. Only statAt, which still holds its statx, passes one. OpenedItem::canStoreCreation and setCreationTime call creationAttribute(mFd) without one, so each call goes to fstatfs. OpenedItem keeps a FileStat, mOpened, not the statx it came from. I could keep a second copy of the raw statx in OpenedItem. Instead I will put the mount id into FileStat itself, as hasMountId and mountId, filled in fileStatFrom when the mask bit is set, and have these functions take a const FileStat*. That also lets the header drop its forward declaration of statx.

On kernels before 6.8 there is no unique mount id, so hasMountId stays false, find returns false, and the fstatfs fallback still answers. A descriptor never changes mount, so reusing the mount id from opening time is sound. statAt has to pass &st instead of &sx. Because the mount id is copied in before that call, statAt still finds it. A test should show that creation-date support and failure lines stay the same. The new failure-line test exercises creationAttribute across many items in several folders.